Adding CanSeek to TStream as a pure virtual breaks every stream class written before it existed. Those classes no longer compile until each one answers the query itself. Existing subclasses should keep building and still report correctly whether they can seek, without anyone editing them.

Right now TStream declares CanSeek as pure virtual and noexcept. Its contract is that it tells whether Position, Size and Seek work on the stream as it is now, and that it never raises. Because it is pure, any older subclass that only implements Read, Write and Seek becomes abstract. Every Seek already encodes the answer, though: a stream that cannot seek raises EStreamError from Seek. So I make CanSeek an ordinary virtual with a base body. It does a Seek(0, soCurrent) inside a try that catches everything. It returns true if that call returns and false if it throws. Moving by 0 from the current position leaves the stream where it was, so asking has no visible effect. Since the method is const, it needs a const_cast to call the non-const Seek. Catching everything keeps the noexcept promise.

Streams that already override CanSeek keep their own answer. Only classes without an override take the probe. The base implementation lives beside TStream::Size in the source file. The test needs two old-style subclasses. One has a Seek that works and starts at a nonzero position, and the test checks that the position has not moved after the query. The other's Seek always throws, and the test checks that CanSeek returns false rather than propagating the exception.